Main item images that come back as WebP or AVIF are written as they came, and many tools that read the image folder cannot open them. They should be written as JPEG instead. A picture that fails to convert should count as a fetch failure. With full-size fetching, such a failure should fall back to the address as listed.

Today the main-image download fetches each entry of "item_imgs" with FetchPage at its ImageFetchAddress. It writes whatever comes back to the image folder under the digest name with ".tbi". The only rejects are a body over its limit or one cut short, and those go to the job's fetch_failure. So a WebP or AVIF body lands in the folder unchanged. The description-image path needs the same treatment, and I plan to route both through one conversion step, MakeReadable. That way the two paths cannot drift apart.

I will decide on the bytes as sniffed, not the address suffix. A ".jpg" address can carry WebP, and a ".webp" address can carry JPEG. A picture that does not decode fails the image, and the reason goes into fetch_failure. With kFullSize, a full-size picture that does not convert should fall back to the address as listed. The file name should keep ".tbi" whatever the form. Tests should pin down:
- the converted bytes,
- the failure messages for corrupt WebP and AVIF,
- the request order full size then sized,
- an empty fetch_failure when the fallback succeeds.

The header comment for the main-image download needs rewording to match.